The login box has a fixed size: whatever size it first wants, stretched to a hard-coded minimum width. It is then only kept centred in the page. The size ignores the real widths of the entry fields and any later change in the layout's needs. The users page has the same problem. Both boxes should size themselves from their content, fit the smallest window, and stay centred.

Right now LoginPage::buildControls freezes the box with setFixedSize, using the box's sizeHint expanded to at least 320 pixels wide. It then hands the box to KeepCentered from shell/WidgetTools. The 320 is a guess at what makes the name and password fields look reasonable. Because the size is frozen once, the box never adapts afterwards, for example if a font or translated caption changes the grid's needs. UsersPage does the same with 360. I'll replace both with a shared helper in accounts/CenterBox that takes the page, the box and the box's layout. It can size the box from the layout and keep it centred. That lets me drop the WidgetTools include here.

To keep a sensible width without the magic box width, I'll give each QLineEdit from addField a minimum width, so the width comes from the fields themselves. The users page needs its multi-line fields capped at a few text lines so its box still fits small windows. Tests should check that the login box sits centred inside an 800 by 600 window, and that it shows in full rather than clipped.